When the reference-measurements file or the settings file cannot be saved, the error message should give a reason a teacher can act on: a folder in the way with the file's name, a missing or write-protected folder, a read-only file, or a full disk.

Both the reference-file and the password writers pass whatever text `Vervangbestand::schrijf` returns into their message. That write goes beside the target and is then renamed over it. So that text probably describes the side file or the rename step, not what actually blocks the target in its folder. The existing `foutreden`/`foutredenZin` helpers cannot fill the gap: they need a `QFileDevice`, and for a whole-file replace there is no single device whose error tells the real story. I will add a path-based `schrijfreden` next to them, declared in the header with a comment. Both callers will test only whether `schrijf` returned something empty, and on failure put `schrijfreden(pad())` inside the parentheses.

The checks run in a fixed order on a `QFileInfo` of the path and of its absolute parent folder:
1. a directory sitting at the target name;
2. a parent folder that does not exist;
3. a parent folder that is not writable;
4. an existing file that is not writable.

If none of these applies, the fallback says it is a write error, perhaps a full disk. A test should create a directory named like the settings or reference file. It should then check that the save fails and that the message mentions the folder with that name. It can also check the missing-folder case. Read-only folder tests are fragile when running as root or on Windows, so those may need a guard.